Loading the settings reads each stored value separately. With the file-backed store, every one of those reads reads and parses the file again. If another process saves the settings during a load, we can end up with a mix of old and new values. A load should see every value from a single reading of the store, so that a concurrent save shows up either completely or not at all. The tests need to show that a load really reads the store only once.

The fake hive store used by the tests currently serves keyExists, valueExists and readValue one value at a time. Nothing records how often it is asked. The store interface is gaining a key-at-once read, and LoadSettings will open its key as a snapshot instead of calling OpenKey. The fake has to implement that read, or the settings tests cannot exercise the new path. It also needs a way to show that a load asks the store once instead of once per value. So I give it a public reads counter, incremented wherever the store is asked what it holds: keyExists, valueExists and readValue.

I build readKey on keyExists instead of duplicating its checks. That way the configured storeError and a missing key fail exactly as they already do, and the one increment there counts the whole snapshot as a single read. For the values, I walk the held entries for the folded key path. A name listed in failReadOf becomes an entry marked unreadable with an empty value, so a snapshot reports the same Unreadable failures that readValue would report per value. readValue compares failReadOf names as given, but the snapshot sees the stored names, which are probably folded. So I fold each failReadOf entry before comparing, to stay case-insensitive. This relies on std::any_of, so the algorithm header probably needs checking.

Tests should pin down several things. A successful load leaves reads at exactly one. A storeError and an absent key still fail through the snapshot. An unreadable value still surfaces as UnreadableValue, which the new SettingsFound turns into an exception rather than a plain "not found".